The sender tests depend on how quickly a looper thread on loopback answers. Under load or in sanitizer builds they can miss or misjudge passes, so they assert only loose bounds or wait up to ninety seconds. I want them to check exact pass numbers without timing races. Sessions should only end by misses where a test asks for that. I also want tests that pin down three things. Queued messages go out in paced bursts. A full 384-row button table reaches a looper whose socket has the system default receive buffer. An abandoned upload reports failure and polling continues.

Today most sender tests start a real session against a ScriptedLooper and poll the looper's counters with waitUntil. To keep the session alive they call neverMissing, which pushes the global statusMisses to -1000000, and quickPasses also shortens the sleeps. The assertions are loose to match. The device-information test only checks that the first request came in pass 1 and the last at least five passes before the end. The every-101st-pass test waits for two requests with a ninety-second bound. The countdown test runs one session to its end with runToEnd and then starts another one, slicing the received log at a saved offset.

All of this is fragile because the answer lands whenever the looper thread runs. The number of passes the sender makes before it hears back is whatever the scheduler allows. The fix is to take the looper thread out of the tests that count passes. I plan to drive the sender through a recorded I/O object, RecordedSenderIo, which runs a set number of passes, records every datagram and sleep as events, and lets a test answer each datagram synchronously. The answer is fed straight to parseSysex, which is why I include ReplyParser.h, or to handleSessionDatagram. With that, the device request can be pinned to passes 1, 2 and 3 when the third request is answered. The text requests can be pinned to passes 6 through 10, and to 1, 102 and 203 over 205 passes. The silent first session takes exactly 6 passes, and the answered next session asks in all three of its passes. The sender probably needs a seam for this I/O, which I still have to check.

I could simply widen the timeouts and keep going over loopback, but that only makes a race less likely. I also want to drop the negative-statusMisses trick. The miss limit becomes sessionMissLimit on the config. loopbackConfig sets it to a huge value. Tests that exercise ending by misses, such as EndsWithTheQueryThatMakesSixMisses and SendsTheQueryWithItsZeroByteAndQueuedMessagesAsTheyAre, set realMissLimit(). With this in place, neverMissing, quickPasses and runToEnd go away. passesOf then works on plain Bytes instead of Datagram.

The burst test reads the event order directly: the query, a step sleep, bursts of messages with a step sleep between any two, and a closing sleep. Its cases cover the boundaries. Forty messages give bursts of 16, 16 and 8; sixteen give one burst; seventeen give 16 and 1; one gives 1. messagePollCountdown is set to 1000 so that no message request gets mixed into the bursts. Small helpers (buttonsIn, queueButtonRows, firstN) let this test and the ordering test share their checks.

A single end-to-end test still belongs on a real socket. It queues 384 rows against a looper with the system default receive buffer, which needs LooperSocket to offer that option. The looper reads slowly, pausing 200 microseconds after each message, until it sees the second status query. The test uses the default step and idle sleeps and expects every row, in order.

The upload test runs two cases. In one, the looper acknowledges the wrong block every time, which should end after 9 data packets. In the other it sends an ERROR packet, which should end after 1. In both I expect one announcement, upgradeLength back at 0, a single "progress -1", no completed upgrade, and at least three status queries afterwards to show that polling went on. LooperScript needs a dataReply setting for these looper behaviours, and the session tests and discovery tests need matching updates.